The launcher's self-update accepts any download whose bytes carry a valid release signature. The signature says nothing about which platform or version the build is for, so a correctly signed build for another system or an older release would still be installed. The update should accept only the exact published release for this platform and version, and should refuse a published version string that is not a version number.

Right now `checkLauncherUpdate` fetches the published `VersionInfo` and compares `published.version` with `isNewerVersion`. It then checks the download's magic bytes, reads the whole file with `readWholeFile`, and passes only those bytes to `verifySignature`. Because the platform and version never reach the check, what gets signed is just content. I want verification to cover the file together with `platform` and `published.version`. So I'll call a release-level helper, `verifyRelease`, that takes the path, platform, version, sig and key. I'd rather have one helper than rebuild the signed message here, because the plugin install path probably needs the same binding and should share its format. The helper probably reads the file itself, so the local read goes away, and with it the `durable_file.h` include if nothing else here uses it. Failure still removes `newBuild`, and an earlier `why` still wins over a generic failure.

Since the version now feeds into the signed data, I want `published.version` to be a real version number before anything else uses it, including `isNewerVersion`. A malformed string should be refused with a message that quotes it. Tests should cover three cases. A build signed for a different platform or version must be rejected and deleted. A non-numeric published version must be refused before any download. A correctly bound release must still install.